When keystead is killed (kill -9, a crash), the private folders it makes in the temporary folder for its INI copies stay there. Each one holds a copy of settings text, and they pile up from run to run. Keystead should clear out the folders that dead runs left behind when it starts, and log how many it removed. It must not touch the folders of a keystead that is still running.

Today StagedIniFile holds a const QTemporaryDir. That folder is removed only when the object is destroyed, so a killed process leaves it behind. QTemporaryDir also has no way to tell whose folder is whose, so a start-up sweep cannot pick out the stale ones. I'll switch the member to common/StagingFolder, which takes the parent folder as a std::string and exposes path(), isValid() and a static removeLeftovers(parent). I'm relying on it to skip folders whose owner still runs. In the .cpp the parent is QDir::tempPath() encoded with QFile::encodeName. m_path is built from the decoded folder path plus the name, because there is no filePath helper any more.

StagedIniFile gets a static removeLeftovers() so callers don't need to know the parent or the folder scheme. startKeystead calls it after logEnvironment and logs only when the count is positive. A test should create a folder for a fake dead owner and confirm it is removed and counted. It should check that a live instance's folder survives, and that staging and read still round-trip.